A check of a combine request currently comes back as one record holding a problem kind (None, Invalid, OutputExists, TooBig), a message and an optional project. The code that uses it has to look at an optional project and a problem code to tell a refused request from one that only needs someone to agree. The check should say one of two things plainly. Either the request cannot be run, with the reason. Or it can be run, together with its project, range, tile side, size and blank bytes, plus whatever a person must still agree to. That is consistent with how project opening and loading now report failure.

CheckRequest fills a RequestCheck. The Invalid kind is mixed in with OutputExists and TooBig, and Project is optional, so every caller has to know that Project is set only on some paths. LoadCombineProject and OpenProject now return a Result and make a Problem on failure. So I give CheckRequest a Result<CheckedRequest>. Every "cannot run" path (outside the project, bad quality, bad min zoom, too big for any format, a tile side that is not a multiple of 16, a bad output place) becomes a Problem. A runnable request carries a Confirmation: None, ReplaceOutput or PictureTooBig. It also carries the text to say in place of asking when nobody is there. Project becomes a plain member. Keeping a single problem enum would leave the optional project in place and the same muddle.

The ordering stays the same. The place check comes before the JPEG/PNG size check, and the replace check comes last. The window checks `!check` first, then Needs. Combine still has to drop a cancelled check before looking at the result, and it probably uses Refusal when it cannot ask. Tests should pin down that an invalid quality gives an error rather than a confirmation, and that an oversize PNG gives PictureTooBig with Width and Height filled in.